While a download runs, the progress bar line changes width from one update to the next. The "X of Y" counts and the KiB/s rate get longer as bytes arrive and the speed varies, so the bar itself shrinks and grows and the line jitters. The bar should keep a steady width for the whole transfer. The line should also not end in stray trailing spaces.

Today FormatProgressBar builds the counts text from FormatBytes(bytes) and FormatBytes(total) and the rate with "%.1f KiB/s". It then sizes the bar from whatever room is left beside the label, the brackets and that tail. When the received amount grows from a few bytes to megabytes, or the rate goes from one digit to four, the tail gets wider and the bar width, min(room, kWidestBar), changes with it. I want the tail to take its widest size from the start. For the counts I can measure the same translated "{0} of {1}" with total in both places and pad the live text with spaces up to that DisplayWidth. I use DisplayWidth rather than byte length so translated or multibyte strings still line up. For the rate a fixed field of "%6.1f" is enough up to 9999.9 KiB/s. I could instead clamp the bar to a fixed width, but that would waste room on wide terminals and still let the tail spill over on narrow ones.

The padding can leave trailing blanks when the rate is empty. So I trim trailing spaces from the finished line before returning it. The too-narrow fallback, which returns only the percentage, stays as it is. A test should check that the bar width is the same at 0% and at 100% with the same total, and that the returned line never ends in a space. It should also check that a rate above 9999.9 KiB/s still formats without breaking the layout.